Asking for the first page of a structure element goes wrong when a /K refers, by reference, to an array that holds direct element dictionaries whose own /K names that same array again. The nesting never ends and has no reference among the kids, so nothing stops the walk until the depth or visit limit. The marked content after the loop is then often never reached, and the element reports no page. Each element asking again repeats the same costly walk. Every element down such a nesting should find its page quickly, and asking twice should give the same answer.

Today `FirstPageUnder` checks the depth and visit limits and that the node is a dictionary. It then hands the fetched /K to `FirstPageAmong`. That function skips and records kids met by reference in `walk.visited`, fetches each kid, takes /Pg (or the parent's page) for MCR and OBJR kids, and recurses into the rest. The loop guard only covers kids that are references. A /K that is itself a reference to an array is fetched through `dictLookup`, and that reference is never recorded.

In the failing shape, array 6 holds two direct /P dictionaries, each with /K 6 0 R, and then an MCR. The first kid leads back into array 6 over and over until `kMaxDepth`. On the way back out, each level's second kid starts the same descent again, and this goes on until `kMaxVisits` runs out. By then the MCR at the end of the array is probably never reached, so the element gets -1. The same thing happens for every element the caller asks about, since nothing is remembered between calls.

I'll read /K with `dictLookupNF`. When it is a reference, I'll enter it into `walk.visited` and return -1 if it was already there, then fetch it. `StructElemFirstPage` needs the same seeding for `element->kids`. Otherwise the starting element's own array is walked once more from inside.

For cost, I'll add a per-document map, `firstPages`, in `OkDoc`, from Ref to the first page under that node, with -1 for none. Before a referenced kid is fetched, a known entry answers for it: a page is returned, and -1 means skip. After a referenced kid is evaluated, its result is stored. Non-dictionary kids get no special path anymore; they are stored as -1 too, since fetching a damaged object again can be slow in Poppler. I'll restructure the kid loop so every branch goes through that one store.

Some answers must not be stored. An MCR without its own page borrows `ownPage`, which belongs to its parent, so that return stays outside the cache. A result found after a limit fired may be incomplete. `Walk` gets a `cut` flag, set whenever depth or visits overflow, and nothing is stored once it is set. The non-dictionary check then becomes a separate, plain -1 that does not mark the walk as cut. The alternative of raising the limits would only delay the failure and make each walk longer.

The test builds exactly this shape. It descends 200 levels by picking kid 0 or 1 alternately, and checks that every element still has three kids. It asks for the first page twice at each level and expects page 0 both times: both answers come from a walk, since no kid here is a reference for the cache to keep. It also checks that the element at the end still exists.